The config writer and the metrics writer each carry their own private copy of the same small in-memory string sink for the JSON writer. Both places need one shared way to collect JSON text into a string, so the duplication goes away and the two copies cannot drift apart.

Today config_text builds the pretty config document through a file-local StringOutput class. That class derives from json::Output and appends every chunk it is given to a referenced std::string. The metrics writer's write_event has a near-identical class deriving from quorvel_json::Output. The only visible difference is that one is marked final. Anyone else who wants JSON in a string would probably write a third copy. The need is plain duplication, not a bug: both versions append and always succeed.

I'm moving one final StringOutput into the json library header, right beside Output, with a comment saying it is for small documents and never fails. Both call sites then use the library type. I'm not changing the Output interface or giving Writer a string mode, because the sink is tiny and already has the right shape. Output text should stay byte-identical. A test can pin that down by comparing config_text against its previous pretty output and checking that a write_event record is unchanged.